The sprite sheet (Graphics/Terrain.png) is decoded synchronously while the view's resources load. The picture Qt reads is converted a second time for the painter and translated pixel by pixel for the engine. Startup should read only the sheet's header up front and decode its pixels once while the splash shows. That one decode should give both the premultiplied picture the painter uses and the colours the engine uses. A sheet that fails to decode must still be reported as a missing sheet. The view test suite needs coverage that this single decode agrees with what Qt and the PNG reader produce.

Today Load_View_Resources builds a QImage from the sheet and passes it to Raster_From_Image for the engine's colours. It also converts the same image to ARGB32_Premultiplied for the pixmap. That is one full decode plus two further passes over the pixels, all before the splash can move on. In the new setup the loader reads only the PNG header through Read_Png_Size and starts a background decode in terrainLoad. Take_Terrain_Sheet later moves the decoded bitmap into the QPixmap and the colours into terrainSheet. If the decode fails, the run reports the same "cannot be located" message a missing sheet gets.

The view tests need to pin down what the game's own decoder produces. The suite swaps in a cached decoder, Load_Png_Rgba_Cached, so the test calls Set_Sheet_Decoder(nullptr) to run the real one. Afterwards it puts the cached decoder back straight away, so later tests keep their speed. The test then checks three things. The bitmap is ARGB32_Premultiplied and equal to what Qt reads from the file and converts. The colours match Load_Png_Raster byte for byte. Moving the bitmap into QPixmap::fromImage keeps the same pixel buffer, which I check by comparing constBits. That last check is what backs the "no copy is made" claim in Take_Terrain_Sheet.

A sheet whose header reads but whose pixels are truncated is covered in the missing-files tests. I still need to confirm two things elsewhere. Load_Png_Raster must still exist with its alpha-dropped meaning, since the test compares against it. And Decode_Sheet's colours must also have alpha dropped, probably through Drop_Alpha, or the equality check will fail.